Generating or reprinting an exam paper looks up question-bank material relative to the program's install directory, not the directory where the application keeps its data. When the two differ, papers probably come out wrong or fail to draw even though the question bank is fine. Both the new-paper path and the reprint path should resolve against the data location. The PDF-saving helper and its header also have unclear, source-centric names, and they should read as general page output wherever they are used.

Today `makeRun` passes `m_context.programDir` into `drawPaperRun`, and `reprint` passes the same into `questionsOfRun` when it rebuilds a stored run. Both functions probably use that directory to find question files or attached media. So anything kept beside user data rather than beside the executable is missed, and a reprint may resolve different material than the first print if the directories diverge. I am switching both calls to `m_context.dataDir` together, so a draw and its later reprint look in the same place. I still need to check that the context fills `dataDir` in every launch mode, and whether other callers of these two functions pass `programDir` too.

At the same time I am renaming the printing header to `print/PageOutput.h` and `writePagesPdf` to `writePdf`. The preview dialog includes the header, and the benchmark-style main that writes the thirty-paper PDF includes and calls it, so they change as well. Inside this dialog an unqualified `writePdf(...)` would resolve to the member `PrintPaperDialog::writePdf(const Run &)` and fail to compile. I therefore qualify the call as `kaoshi::writePdf`, and I leave the member's name alone so the dialog's slot wiring is untouched. The error handling after a failed write stays as it is.

A test should draw a paper with separate program and data directories and check that the questions resolve from the data directory. It should then reprint that run and confirm `questionsOfRun` returns the same questions. A PDF write should still produce a file with the given title.